Parts of the test sources have drifted from the project's formatting style. In the reply-budget tests, some table entries pack several fields onto one line while their neighbours put one field per line. Calls overrun the column limit, and one-statement if bodies sit in braces on a single line or have the closing brace trailing the statement. The same drift shows up in other tests and sources, for example unsorted includes and overlong loops. I want these files brought into line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

In the reply-budget test file, the case table in SixtyFourBytesForEachByteReceivedAndTheAllowance mixes two layouts. Entries like "what arrived raises it" put the name, the limit and the chunk list each on its own line. "a byte past the allowance" and "bytes past the reply limit" pack the name, the limit and the list onto one line before the expected excess. In ManySmallElementsOfLargeRecordsAreRefusedAtOnce, the EXPECT_FALSE around xdr::DecodeBuffer runs past the column limit, and the `if (outer)` check keeps its braced body on one line. In RecordStreamsAreGivenUpWhileTheReplyArrives, the closing brace trails the EXPECT_LT statement. This is not what the formatter's output would look like if it were run over these files.

I'll let the formatter decide and not hand-pick a style. The table entries go one field per line, matching their neighbours. The long expectation breaks after EXPECT_FALSE( with the DecodeBuffer call indented on the next line. The braced if bodies open onto their own lines, with the closing brace on its own line too. I won't drop the braces to make one-liners. That would be a real edit, not a format pass, and the formatter doesn't do it. Nothing semantic changes: every case value, expected excess, bound and streamed message stays exactly as it is.

The other drifting files get the same pass. That covers wrapped loops, one-per-line aggregate initializers in CreateField, reordered include blocks, and a removed extra blank line. For the rpc runtime test I have to follow what the formatter actually emits, which puts rpc_runtime.h before reply_budget.h, and not sort by hand. There is no new behaviour to test. The check is that the full test suite still builds and passes unchanged, and that running the formatter over the tree afterwards reports no differences.